The VCD writer computes and writes time stamps in two places, once when signals change and once at finish, and the two copies of that logic can drift apart. I want a single definition of "write a stamp only if time moved forward" so that both paths always behave the same and future fixes land once.

In VcdWriter, both After and Finish convert m.Cycles() to nanoseconds with llround times ns_per_cycle_. Each then writes '#', the decimal time and a newline only when that time is greater than time_, and updates time_. The code is duplicated verbatim. The comment on the rule that stamps only grow and that two cycles rounding to the same nanosecond share one stamp sits only on the copy in After. If someone later changes the rounding or the comparison in one place, Finish could emit a stamp that After would not, or the reverse. That would risk non-monotonic or duplicate stamps in the file.

I'll pull the shared logic into a private member, Stamp(const sim::Machine&), declared next to Dump in the header, and move the comment onto it. After calls it before Dump, and Finish calls it before Flush. The behaviour is meant to stay identical. I prefer this to folding Finish's stamp into After, because Finish has no signal change to dump. A test should pin down that two cycles rounding to one nanosecond produce one stamp, and that Finish adds no stamp when time has not advanced.